When a search settles branch children, each child currently runs the full logged solve, and that is slow. A child differs from its stuck parent in one set cell. The mask logic should resume from that point and recheck only the units the change could affect. It must still end exactly where the logged solve ends.

TCandidatePropagation::Load takes a grid's masks, and TMaskLogic::Restart clears everything the steps knew about the units. That is right for a fresh grid. For a branch child, though, the parent already rested stuck: no naked subset, hidden subset or X-wing existed there. Restarting throws that knowledge away, and every unit gets rescanned. I want a load that runs Load(AGrid, false) and then sets FChangedUnits to the units of ACell plus the units of every cell whose loaded mask differs from the grid's own GetPossible. Any propagation the load performs has to count as a change too. I also want a matching RestartAfterChange that marks all units as known to hold no subsets and both X-wing directions as clear, so that only the changed units get examined again.

The edge case is a grid that differs from the resting one in more than ACell. The comment has to state that precondition, because the caller (SolveOnMasks) is responsible for keeping it. A test should check the following: children solved on masks from stuck parents, down a few levels, end with the same mask string and the same solved state as a logged copy, and the logged log never exceeds the charged OwnLogBound.